Flickr listing calls name where their array lives with a string path such as {"sizes", "size"}, and the walk down that path sits apart from the code that reads the reply. Callers should instead supply how to find the object that holds the listing's array, plus the array's name, so that locating the container is expressed like the reading code. FourSquare listings should take a holder name and an array name in the same spirit.

Today FillListing takes an initializer_list of string_views and passes it to ListingItems(reply, Path) to check that the array is present before Read runs. Read then walks to the same place with its own Member calls, so the route is written down twice in two different forms. I will have FillListing and FillPhotoListing take a plain function pointer, declared next to TFlickrPhoto, that returns the holding object or nullptr, plus the array's name. FillListing calls that finder on reply.Object() and hands the result and the array name to ListingItems. I use a plain function pointer instead of std::function because the finders capture nothing. The <initializer_list> includes can then go.

ListingItems has to accept a holder object and an array name, which also changes the FourSquare ListingQuery. There I resolve "response" first and then an optional holder under it. Tests should check that a holder returning nullptr, or a missing array, still refuses the listing, leaves Items unchanged and sets LastError. They should also check that sizes, tags and comments still fill.